A paused run can't be moved. P freezes the clock, but nothing lets me look just before or after the frozen moment. That makes close reading of ejection timing (canopy, seat, sequencer events) hard. While paused, I want Q to step the clock back and W to step it ahead, with Ctrl for a finer step and Shift for a coarser one. While the run is playing, these keys should do nothing.

At the moment this file's handlers can only freeze the clock through pause, which calls togglePause. Nothing here moves the frozen value. The bindings will be Q and W: Ctrl gives 1 ms, Shift gives 100 ms, and no modifier gives 10 ms. The Ctrl and Shift entries sit ahead of the kAnyModifiers entries so they match first. That gives six thin handlers, and all of them call one helper, stepClock. The helper hands the delta to stepPausedClock with storedRunEndMs(k.r.sim) as the upper bound. I keep both the clamp and the paused-only check in sim code, next to the timeline drag's setPausedClock, rather than in the key file. That way the keyboard and the mouse share one rule.

Other parts move with this. togglePause has to floor when it resumes. A clock stepped past the wall clock leaves a negative pausedTotalMs, and truncating toward zero would lose a millisecond. setPlaybackClocksTo gets split out so every clock but the wall clock can be recomputed from one elapsed value. Tests should check that the keys do nothing while playing, that steps clamp at zero and at the stored run end, and that resuming after a forward step doesn't jump back.